When the shell restarts while the engine is already showing a message box, a switcher window gets created anew and merges the taskbar tasks inside the merge that is still running. A refresh started in that state, or after switching has begun ending, should be skipped and left to the operation already underway, so the task table stays consistent.

Today OnCreate calls app.engine.MergeTaskbarTasks and PruneTasks without any check. So do the default branch of CreateSwitcherWindow and OnFirstLayout. Only RefreshSettingsWindow looks at app.switches.Accepting first. If Shell_TrayWnd is gone, the engine shows a message box, and the modal loop can create a switcher. That switcher's OnCreate then merges inside the merge still in progress. I want the guard in one place: a SwitchEntry::RefreshTasks that returns false when Accepting() is false and otherwise runs the merge and the prune. Every one of these callers should use it, which also lets RefreshSettingsWindow test its result directly. Copying the Accepting check into each caller would drift apart over time.

In OnCreate a dropped refresh is fine, because the outer operation will finish its own merge. The test should cover three cases. A refresh made from inside the message-box callback returns false. Once a tray exists again, a normal refresh merges the one real window. After BeginEnding, a refresh returns false and leaves taskCount as it was.